The set of document types Morvel reads is spelled out in more than one place. The reader dispatch in ReadMetaData and HasReader test extensions by hand, while the index rebuild, the folder listing and the filter's type list all work from a separate semicolon-joined mask string. Today the lists happen to agree, but adding or dropping a format means editing each one, and a miss makes the index hold files nothing can read, or skip files that could be read. I want one definition of the readable extensions, with each one mapped to its kind, that every one of these uses.

Right now HasReader upper-cases the extension and runs it through a chain of string comparisons, with two helpers covering the Office Open XML group (DOCX, XLSX, PPTX) and the OpenDocument group (ODT, ODS, ODP, ODG). ReadMetaData repeats the same chain to choose a reader: MP3, PDF, OOXML, OpenDocument, JPG. Elsewhere, ListCatalogFiles, ListDocuments and FilterDocumentTypes each split kCatalogMasks on ';' and then either keep the masks or cut off the "*." prefix. That gives three copies of one fact that only a reader of the code keeps aligned.

I'll put a single table in the header that pairs each upper-case extension with a formats::FileTypeCode. ReadableKind does a linear lookup in it and returns nullopt when the extension has no reader. HasReader becomes a has_value check. ReadMetaData switches on the kind. ReadableFileMasks builds "*.EXT" from the same table for the listing code, and FilterDocumentTypes reads the extensions straight from it, so kCatalogMasks can go. I could keep the mask string as the source and parse it, but that still leaves the extension-to-reader mapping spelled out separately, and that mapping is the part that actually decides what gets read. With ten entries, a linear scan costs about as much as the old chain of comparisons.

Edge cases: UpperExtension gives an empty string when there is no extension, and that matches no row, so nothing is read and ReadMetaData leaves info unchanged as before. The switch covers only the five kinds in the table. If FileTypeCode has other enumerators, the compiler may warn about them, and I should check that. Tests should pin down that every extension in the table is recognised regardless of case, that an unknown extension reads nothing, that each kind goes to its own reader, and that the masks and filter types follow table order.